The simulator gives a sensor's level only as a fixed value at startup or as free motion. I can't change one sensor's level while it runs, and I can't watch the surface wobble and settle the way a real tank does after a pour. Testing how readers handle a sudden change needs both.

Right now SensorPhysics either moves the level on its own in advanceTo, or, once frozen, holds baseLevel with slosh zeroed and returns early with nothing moving. Freezing is the only way to hold a set level, but a frozen level is perfectly still. A pour should hold the new level and also carry a wobble that fades over time. I'm adding pourTo, which freezes at the new level, keeps the current temperature, saves a LevelWobble and the pour time, and sets slosh to the wobble's offset at zero. In the frozen branch, advanceTo then sets slosh to the offset at nowMs minus pouredMs. So the wobble reuses the frozen path and doesn't touch the free-running motion.

A plain freeze has to reset the wobble, or exact-reading tests would pick up a leftover swing. calmLevel exposes baseLevel so tests can check the held level apart from the wobble. The line's nowMs needs to become public, since the physics run on its clock. Tests should check that after a pour calmLevel equals the poured level and that level settles back onto it over time.